The dropped-down lists in the pattern dialog, the play dialog's scheme list and the main frame's scale and overlay lists should open to exactly 100 pixels, counting the box and its open list together. Today the tests only check a lower bound, so a list that drops too far still passes.

Right now the pattern dialog test in listAndGeometry opens the list and only checks that the popup window is at least 100 pixels tall. The main frame test in frameLayout is just as loose: popup height plus list height must be at least 100. Neither check catches a popup that drops far past the intended 100 pixels, for example by showing a full page of rows. The intended measure is the span from the top of the field to the bottom of the popup, not the popup alone. So I take the field's global rectangle from mapToGlobal(QPoint(0, 0)) and its size, unite it with the popup's geometry, and require the height to equal 100.

Uniting the rectangles, rather than adding the two heights, also covers a popup that overlaps the field or opens above it. The main frame test is a good place to add data rows: both lists, each with the empty item current and with a later item current (index 25 on the scale list, 29 on the overlay list). That shows the span does not depend on which entry is selected. The play dialog gets the same exact check for its scheme list. The dialogs themselves probably need a matching change to cap the popup height.